Pixel comparison treats two fully transparent pixels as different when their colour channels differ, even though neither shows any colour. Tests comparing rendered images fail over invisible differences. Any two wholly transparent, valid pixels should count as alike.

Today `near` requires both pixels to have a non-negative red, which probably marks them as valid. It then requires red, green, blue and alpha each to differ by no more than `tolerance`. A pixel with alpha 0 contributes nothing visible, but its colour channels still take part in the check. So two transparent pixels that carry different leftover colours are reported as different. That makes image comparisons brittle against renderers that leave arbitrary colour under zero alpha.

I'll add an early return true when both pixels are valid and both have alpha exactly 0. I keep the validity guard so that an invalid pixel never matches. I deliberately don't extend this to alpha within `tolerance` of 0. Nearly transparent pixels still show a little colour, and they keep the full per-channel check. A test should show that two alpha-0 pixels with very different colours compare equal. It should also show that an invalid pixel with alpha 0 still fails, and that pixels with small non-zero alpha and differing colours still fail.